The report list control doesn't follow the widget palette. On a dark palette, rows, the selected row, the sorted-column tint and the empty-list hint may render with light-theme colours and become hard to read. The wanted outcome: rows, selection and hint keep readable contrast on both light and dark palettes, including when the palette changes at runtime.

The control paints through a model that supplies colour roles for rows, the tinted sorted column and the red error text. As far as I can tell, those colours don't take the widget's current palette into account. So when someone calls setPalette with a dark base and light text, cells probably still get light-theme grounds or dark text. The fix is to pass the palette's window and text colours to the model and let its colour roles derive from them. I'll do that in a helper, ApplyPaletteColors, and call it from a new changeEvent override that reacts to palette changes. Hooking changeEvent means a palette set after construction, or a system theme switch, is picked up without callers doing anything. The helper should probably also run once at construction. I still need to check that the model can take these colours and recompute its derived tints, and that changeEvent passes the event on to the base class.

The test should read rendered pixels rather than model data. It should cover a light palette, a dark one, and a dark one with grey text. For each, it checks that plain rows, the selected row, the red "Unknown" cell and the tinted sorted column all reach enough contrast against their ground.